Supervised classification gives a class label per pixel and nothing else. Maximum likelihood always assumes that every class is equally likely. Users who know that some classes are much more common than others cannot weight them. There is also no way to see how sure the classifier was about each pixel. I want two things. First, maximum likelihood should take an optional prior weight for each class. Second, each rule should be able to write a per-pixel confidence raster. For maximum likelihood that is the posterior probability of the winning class. For the other rules it is the distance or angle they already measure. This lets people spot doubtful areas and bring in what they know about class frequencies.

Right now DecisionRule::Prepare takes the kind, the signatures, a threshold and an error string. The Gaussian score for maximum likelihood is ln|Σ| plus the squared Mahalanobis distance, which quietly assumes equal priors. ClassifyBlock writes only labels. RuleChunk keeps just the running best score, best aux and best index per pixel through Keep. Each class's own score is thrown away once it has been compared, so a posterior cannot be computed afterwards. That is the root of the missing confidence.

For priors, I add a logPrior vector to RuleModel. Prepare normalises the weights it is given. An empty vector means equal priors, which gives a logPrior of 0 everywhere so existing callers behave as before. The maximum-likelihood score then subtracts 2·ln prior. Mahalanobis keeps its plain aux value. Every weight has to be positive, and Prepare should reject a wrong count or a non-positive value with a message instead of taking a log of zero.

For confidence, I give RuleChunk an opt-in keepScores flag and a class-major classScores buffer, so that Keep copies each class's score only when it is asked to. This avoids the memory and copying cost when nobody needs a confidence raster. DecisionRuleKind gains a posterior flag and a confidence description. Maximum likelihood turns the kept scores into a softmax of −score/2 for the winner, after subtracting the smallest score so the exponentials do not underflow. The other rules report their measure, and the parallelepiped, which has no measure, reports its score. Unlabelled pixels should leave the confidence untouched, just as they leave labels. ClassifyBlock's new confidence pointer defaults to null, and a Rule() accessor lets callers label the output band.

Tests should check these points. Equal priors reproduce the old labels exactly. A heavily weighted prior moves pixels near a boundary into that class. Posteriors lie in [0,1] and agree with a by-hand computation for two classes. Confidence values for the non-posterior rules match their thresholded measures.